The fetcher tests have no way to check what happens when a server accepts a connection but never reads from it. A large POST to such a peer should give up within the send time bound and not hang. The loopback test helpers need to be able to simulate that peer.

The loopback helpers can find a free port and wait until something listens on it. Nothing in them stands in for a peer that takes the connection and then reads nothing. To test that a big POST stops at the send bound, I need a listener on 127.0.0.1 that never calls accept. The kernel completes connections into the backlog, and once the small buffers fill, the sender's writes stall. I am adding a non-copyable RAII class that owns the socket fd and exposes port(). It binds to port 0 and reads the real port back with getsockname. It sets SO_RCVBUF to 4096 before binding so the stall comes after little data.

If the socket, bind, listen or getsockname step fails, the port stays 0. The test asserts it is nonzero rather than checking errors inside the helper. The destructor closes the fd only when it is valid. The test sets a 300 ms cap, posts 32 MiB, and expects an empty result in under 3 s.